The code that opens the program database on first start, and builds the default archive from the bundled draws, currently lives on the core program-files class. Core therefore depends on archive building and update-file parsing, which belongs to the archive layer. I want first-start handling to live with the archive code, while core program files only resolve paths and write the archive-path side file. Behaviour must not change. A fresh folder still gets a default archive and `PercorsoArchivio`. Later starts keep existing data. Missing or faulty bundled draws leave the path empty and leave no partial archive.

Today `ProgramFiles::openProgramDatabase(bundledDrawsPath)` opens the program database. When no file exists yet, it creates one and builds the default archive beside it from the bundled draws, with `PercorsoArchivio` pointing at that archive. When the draws cannot be read, the path stays empty, and it throws `Error` when nothing can be opened. The same header declares `createArchiveFromUpdateFile`, which builds an archive all or nothing by writing it beside its final name and renaming it into place when complete. The class is otherwise about paths: the program database path, the default archive path and `writeArchivePathFile`. These two entries pull archive construction into core.

I could keep a member that calls through a callback, but that only hides the dependency. Instead I'll make opening a free function in the archive layer that takes a `ProgramFiles` and the bundled draws path. `createArchiveFromUpdateFile` goes with it. `ProgramFiles` keeps its path helpers and `writeArchivePathFile`. Callers change only in spelling: `files.openProgramDatabase(draws)` becomes a call that passes `files` first. The startup window, the GUI startup tests, these program-files tests and a couple of other test sources need the new include. The CLI archive loader only reads parameters, so it probably needs nothing new for opening.

While I'm in those callers, I'll replace the literal parameter names with shared constants. The startup window's `selectArchive` writes "percorsoarchivio" in lower case, while every read uses "PercorsoArchivio". Whether the parameter table matches names regardless of case needs a look. Either way, one constant removes the doubt.

The tests should keep pinning the same behaviour through the new entry point. A first start with bundled draws sets `PercorsoArchivio` to `defaultArchivePath()` and `EstrazioneIniziale` to "1". Later starts never overwrite an existing archive (seven draws stay seven) and keep a stored `EstrazioneIniziale` of "5". Missing draws leave the path empty and create no default archive. Bundled draws with an invalid date, such as 31/02/2026, also leave the path empty and no file behind, which checks the all-or-nothing rename.